The CSV reader relies on a resizable read buffer, fast block scans over the bytes, and unescaping done in place. Its tests are hand-picked examples plus a round trip through the writer. None of these reliably hits the awkward spots: a field cut by a buffer refill, a special byte at a block edge, CR LF split across reads, an escape at the very end, stray bytes after a closing quote, or a record longer than the buffer. I want broad, reproducible coverage showing that fields, positions and error messages are correct for arbitrary input in several dialects.

The reader fills one buffer of 8192 bytes, and the buffer grows only when a record is longer than that. It finds special bytes by scanning 64-byte blocks into bit masks, using SSE2 where it is available and the class tables otherwise. It reuses a CsvRecord whose fields_ vector only grows, with count_ marking how many entries are live, and it skips UTF-8 validation for ASCII spans. Each of these is a shortcut whose mistakes would show only at boundaries: a block edge, a refill that moves the data, a record that forces the buffer to grow, or a stale count.

The existing tests are examples plus a round trip through the writer. The writer never produces lone CRs, bytes after a closing quote, an escape before a newline, or invalid UTF-8, so a round trip cannot exercise those paths. Adding more hand-picked cases would always trail behind the ways the scanning can go wrong. I would rather state the rules once, in the plainest form I can, and compare the reader against them on large random inputs.

So I'll write a reference in the test that reads the whole text in memory one byte at a time, with no buffering or bit tricks. Blank lines between records are skipped but still counted. A CR counts as a line, and an LF counts only when it does not directly follow a CR; cr_pending carries that state across a record ending in CR. Inside quotes, a doubled quote yields one quote. A closing quote followed by a delimiter or a newline ends the field. Any other byte after the closing quote joins the field unquoted. An escape takes the next byte literally and counts a line if that byte is a newline. End of input ends the record wherever it falls. After parsing, each record is checked first for its field count against the header, then for the first FF byte in any field. The error text is built the same way the reader words it, with the record, line and byte. Because the only invalid byte in the generated inputs is 0xFF, and é and 日本 are valid, the first FF is always the first fault.

The generator is a seeded LCG, six seeds per dialect, so every failure is reproducible. Tokens include the delimiter and quote weighted up, the escape, CR, LF, CR LF, multibyte letters, a space, and a literal comma in every dialect. FF is kept rare so that most records read cleanly. About one pick in a thousand is a quoted run of 9000 to 17999 Ls, which is longer than the buffer. About three in a hundred are runs of up to 199 'r' bytes, which cross block edges. The dialects cover the default, one where escape equals quote (where the quote check must win), a tab dialect with '#' as escape, and ';' with quote doubling.

The test should pin the header, the number of rows, each row's error text, its fields when it has no error, and its byte, line and record position. It should stop at the first mismatch so that one bug does not flood the log. It probably relies on the existing read_all, Parsed, Row and TempDir helpers, and on fmt's debug formatting for the delimiter in the trace. I still need to check that these helpers exist as I expect.

One thing to confirm is that the reader keeps going after a bad record and returns it as a row carrying an error. The row-count assertion depends on that behavior.